If a store index compaction dies after writing its new log but before renaming it into place, the next compaction can let records from that stale log leak into the result. Reopening after an interrupted compaction should leave no trace of the abandoned log.

Compaction writes a fresh log next to the index (index.new) and then renames it over the live one. PosixFileSystem::openForWrite has three modes. Exclusive uses O_EXCL. Append uses O_APPEND. The third mode, neither flag, sets neither and never truncates. So when a leftover index.new from a crashed compaction is longer than what the new compaction writes, its tail survives past the new bytes. After the rename, those stale records, such as OLD entries with a ghost property, become part of the live index. The fix belongs in the plain-write mode itself: when it is neither exclusive nor append, it should add O_TRUNC, so a file left by an earlier attempt starts empty. I also need to update the FileSystem::openForWrite comment to say that mode creates or empties. Any other FileSystem implementations, such as a test fake, probably need the same behaviour, and that still needs a look.

The test fills the log with 150 writes to counter so that opening compacts it. It plants a longer index.new holding 50 ghost records, then opens. It checks that counter is 149 both right after compaction and after reopening, and that none of the ghost properties appear.